The header comment in this neighbourhood source still says the relaxed mark lives in `intervalCallbackPages_` as described in search/pos_graph.h. The POS code now lives under search/pos/, with the imposer in search/pos/imposer.h. The reference should point there so readers can find the real definition.

This file's header explains a few things. The relaxed mark is bit 0 of an interval's word in the worker's `intervalCallbackPages_`. It is written without the trail, and `Neighbourhood::apply` clears every mark before it returns. Because a callback page change can trail that word, an undo can bring a mark back, so the driver calls `clearRelaxedMarks` after every undo. The comment credits this to search/pos_graph.h. That header is now search/pos/imposer.h, and the includes elsewhere already use the new paths. The graph part is now the imposer, so imposer.h is the right target rather than schedule.h.

Only the path in the comment changes. The line already runs past the width limit, so I rewrap the paragraph and leave its meaning alone. No behaviour changes and no test is needed. I should still check whether other comments in this file name pos_graph.h or pos_relinker.h.